On the high-score name screen and the level-code screen, the first key the player presses is swallowed. The screen waits for an event before editing starts, and that key never reaches the text. Typing should start with that first press, so no letter is lost.

Today enter_name and enter_level_code each call platform_wait_event before they call read_text. That wait consumes the event that starts the editing. input_text then begins with nothing pending and takes fresh events, so if the waited-for event was a key press, its letter is gone. The cleanest fix is to hand that event to the editor: read_text and input_text get an optional pointer to an event already taken from the queue. Inside input_text, pending starts true when the pointer is given, and event is seeded from it. A key press in it then flows through edit_text like any later one. Defaulting the parameter to NULL keeps other callers unchanged. I prefer this to pushing the event back onto the queue, which would reorder it against events that arrived since.

For the first letter to carry a character, unicode translation has to be on before the wait. So both callers call platform_enable_unicode(1) first. A test should press one letter on either screen and check that it appears as the first character of the kept text. It should also check that a non-key first event adds nothing. While here I replace the scattered local flip helpers and direct SDL_Flip/SDL_UpdateRect calls with video_flip and video_update_rect.